The code does not follow one consistent layout. Tiny forwarding handlers such as the play, stop and reset button handlers each take three lines, and a switch case that only breaks is split over two. Other files have the same problem. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing. Hand-aligned data tables must keep their current layout. This matters because reviews should show only behaviour changes, not whitespace churn, every time someone saves a file with format-on-save. Nothing the program does should change.

This form's source has many trivial members that only forward one call. The button handlers call m_stepClock->play(), stop() and reset(). sltempo_Change passes the slider value to setTempo. lblcolor_Click, storeSlot_Click, recallSlot_Click, Picdraw_MouseUp and Timer1_Timer each make one call into the drawing, pattern or engine object. Each of these is written as a brace block over three lines. startTimers and outerWidth are laid out the same way. In bindIndicators, the Marker case puts its break and trailing comment on a line of its own.

The cause is the style, not the code. The formatter style I want lets short functions and short case labels sit on a single line when they fit within the column limit. The current files were laid out under looser rules, so a formatter pass rewrites them. I would rather run the formatter over the whole tree in one go than adjust lines by hand. That way every file agrees with the tool, and later edits stay quiet. The same pass touches the panel file and the test runner's switch, so those change too. The one place that needs care is the hand-aligned PanelLayout table in layoutOf. Letting the formatter reflow those coordinate rows would make them unreadable, so I fence that block off from formatting instead of giving up the style change.

Several edge cases decide what collapses. Only bodies with a single statement that fits the limit go onto one line. cmdnew_Click has two statements, so it stays multi-line. keyboardNote keeps its trailing comment on a second statement, so it stays multi-line too. setOuterWidth is also left as a multi-line body. The Marker case keeps its comment about markers standing on the panels only, now on the same line as the label. In the panel file, case labels that share a body fall through as before. Only the last label of each group gains its return on the same line, except where the return would go past the limit. The Atteck/Decay return is one such case.

Nothing semantic may change. Every call, argument and case keeps its current order and target, and the switch stays exhaustive with the same fall-through groups. I also need to check that the formatter's reflow of long argument lists, like the makeSlider and makeLabel calls, only moves line breaks.

For testing, the existing behaviour tests should pass untouched, since no logic moves. What a test should pin down is that running the formatter in check mode over the tree reports no differences. It should also confirm that the protected layout table comes through byte for byte as written.